Loading and saving project and preference files does more work than it needs to. Decoding always copies the whole file, even when it is already UTF-8. Saving builds a separate narrowed copy of the text before deciding on the encoding. Most checks walk the text one byte at a time, though these files are nearly all ASCII. Large projects should load and save faster and use less memory. Readers should be able to use already-UTF-8 bytes without copying them, and to tell when a file is Windows-1252 so they can convert it piece by piece. The bytes written must not change.

Today is_ascii checks eight bytes at a time through memcpy into a 64-bit word. is_valid_utf8, cp1252_to_utf8 and utf8_to_cp1252 step through one byte at a time even inside long ASCII runs. decode_text_file returns a std::string in every case, so a plain UTF-8 file is copied in full just to be returned. encode_text_file takes a view, calls utf8_to_cp1252 to build a second string, and may then build a third with the mark and repair_utf8. The XML escaper already scans for special bytes with the helpers in core/byte_scan.h, and it has its own copy of the continuation-byte test. The real cost is in the ASCII stretches and in the extra copies.

I'll make the byte scanning shared. A kHighByte predicate passed to find_byte_if lets is_ascii, is_valid_utf8 and the narrowing loops jump straight to the next byte at or above 0x80. The continuation test becomes is_continuation_at in the header, with the bounds check built in, so the XML code and valid_sequence_length use one definition. For cp1252_to_utf8 I'll fill a constexpr table with the UTF-8 form of every byte from 0x80 up. Entries below 0x20 come from kCp1252High, and the rest are 0x80 plus the index. Each entry is padded to four bytes, so every high byte costs one fixed memcpy into StringAppender scratch and an advance by the real length. ASCII runs go through copy_until. The reserve adds 16 bytes of slack for the four-byte scratch writes.

I'll replace utf8_to_cp1252 with narrow_to_cp1252, which works in place on a std::string&. Every character keeps its size or shrinks when narrowed, so the write position never passes the read position, and a memmove compaction is correct. The header promises that the text is unchanged on failure, so the function checks the whole text first and only then writes. That means two passes, but a half-converted buffer after a failure would be wrong. encode_text_file then takes its string by value, so callers can move their text in. If the narrowed bytes would read back wrongly, because they start with a mark or happen to form valid UTF-8, I undo the narrowing with cp1252_to_utf8 and write the mark followed by repair_utf8. This relies on narrowing and then widening giving back the original text. I believe that holds, because the five undefined slots in kCp1252High map to themselves, but a test should confirm it.

For decoding I'll add an overload that returns a view plus a storage string. Valid UTF-8 is returned as a view of the input, with a leading mark stripped. Marked text that is not valid goes through repair_utf8, and unmarked text that is not valid goes through cp1252_to_utf8. The mark case differs slightly from before: valid marked text is no longer run through repair_utf8, which should give the same text for valid input. The old string overload becomes a thin wrapper. It moves storage out when the view points into it and copies otherwise. is_windows1252_file states the same reading rule, so a reader can convert piece by piece.

While I'm here, replace_all and ireplace_all share one replace_found helper, since ireplace_all only searches a folded text of the same length. trim_spaces and trim_blanks both use a new trimmed view, which the project-format parser can probably use for its trimmed fields. Header changes: drop the optional include and swap in the new declarations. Any other callers of utf8_to_cp1252 still need a look.

Tests should pin down the following. The bytes encode_text_file writes must match the old output for ASCII, for Windows-1252-representable text, for text with characters outside Windows-1252, and for narrowed output that starts with a mark or forms valid UTF-8. narrow_to_cp1252 must leave the text untouched on invalid or unrepresentable input. cp1252_to_utf8 must map all 128 high bytes correctly. decode_text_file must return views into the input for UTF-8, with and without a mark, and must handle UTF-16LE and repair as before. Inputs shorter than a scan word, and multibyte sequences cut short at the end, need cases too.